When px6410 is started while another instance holds the lock but does not answer, the start ends silently with only a terminal warning. Someone who starts it from a desktop menu sees nothing at all. The start should tell them in a dialog that it is ending, and it should report failure instead of success.

Today QtUtility::Run returns 0 whenever core_->StartUp() refuses to run. That covers both the case where the other instance answered and showed itself, and the case where it stayed silent. The silent case only writes a stderr line, which a menu launch never shows. AnswerLockRefusal now gives the box text along with the warning, and QtSingleInstance keeps it as EndingNotice(), empty unless the holder stayed silent. So Run only needs to branch on that. If the notice is empty, the answered case still returns 0. Otherwise I call boxes_.SetOwner(nullptr) first, because the main window was never shown and should not parent the box. Then I show the notice with FromUtf8 and kApplicationTitle and return 1, so a script also sees the failure.

I want the message text decided in the pure instance-session code rather than built here, because there a unit test can pin it down. The test should check that only HeldByAnother with no answer yields a box naming the lock path. The answered case and the refusals where this start runs must give an empty box.